The XML and preprocessor sources, along with their tests, don't follow the project's formatting style. In some files the header a file implements isn't the first include. Other include blocks aren't in alphabetical order. Some lines run past the column limit, and some trailing comments or table entries are aligned by hand. Bring these files into line with the formatter so that later changes produce clean, reviewable formatting diffs.

The code itself is fine. This is a formatting change only, and no behaviour should move. In the UTF-8 test, the gtest include comes before "xml/xml_document.h", the header under test. The test case table pads its trailing comments to an arbitrary, overly wide column. In the preprocessor sources, "xml/xml_document.h" sits ahead of "preprocessor/xml_preprocessor.h", which breaks alphabetical order. Several statements also overrun the column limit: the inherit_attributes loop, the XMLData construction, and a few lines in the diagnostics code. I'll apply the project's formatter settings rather than hand-edit each spot, so the result matches what the formatter would produce anyway.

For the test, I move xml_document.h to the top as its main header, followed by the system and gtest includes, then the helpers. I realign the case comments to the narrower column the formatter chooses. The string literals are escape-heavy byte sequences, so I have to make sure none of their bytes change, because the expected line and column numbers depend on them. The directives table in the walk file will be packed two entries per line, which is fine. Nothing new needs testing. The existing tests should still pass unchanged, and I'll check that a build shows no differences beyond whitespace and include order.